An unsigned short passed as an argument to a function whose parameter is long or unsigned long arrives with the wrong value when its top bit is set. It is sign-extended instead of zero-extended. The callee should see the original unsigned value, as C's conversion rules require.

In argument_list, the default argument promotions treat Short and UShort the same way and convert both to b.int_. That is fine when the parameter is int-sized. When the prototype's parameter type qt is Long or ULong, though, the value goes on to widen from a signed int. An unsigned short like 0xFFFF then becomes a negative int pattern and gets sign-extended into the long. The fix is to split the UShort case. If qt is Long or ULong, I promote to b.uint so the later widening fills with zeros. Otherwise I keep b.int_, so int parameters and unprototyped calls behave as before. Short stays as it is, since sign extension is correct for it. Char handling already checks qt, and I leave it alone.

The same unsigned-widening concern turns up in compound assignment, where a narrow left side with a wider right side should compute in the wide type. The assignment code gets a related change alongside this one. A test should call a function taking a long and one taking an unsigned long with an unsigned short of 0xFFFF, and check that each sees 65535. It should also check that a short of -1 still arrives as -1, and that an int parameter is unaffected.